Target and variable paths in the AVM1 interpreter resolve differently from Flash Player. A single slash anywhere in a path stops dots from acting as separators, even before it. Set-variable only splits at a colon. Paths cannot pass through plain objects stored in members. `_levelN`/`_flashN` names are parsed loosely. A tellTarget that names no clip behaves oddly. Content relying on mixed `a.b/c:` paths, `kid:v` versus `kid.v`, or `/obj:deep` reads and writes the wrong things. Paths should follow the player's rules throughout, and tests should pin those rules down.

Today `Vm::resolvePath` walks display ids. It decides once, for the whole path, whether a dot is a separator: if the path contains a slash anywhere, no dot separates. It also uses a fiddly lookahead and lookbehind so that runs of dots are not split. In the interpreter, `resolvePathVariable` splits only at the last colon, so `kid.v` as a set target is not a path at all. `evaluatePath` sends only slash paths to clip resolution. Nothing lets a path step into an ordinary object stored in a member, because the walker only knows clips.

The player's rule is positional. Colons and slashes always separate. A dot separates only until the first slash has been seen, and after that it is part of the name. Empty names are skipped. `..` means the parent only as a whole name, so `...` or `...c` names nothing. A path ending in `::` names nothing. Variable paths additionally walk through members that hold objects, with a child clip winning over a member of the same name. I want one walker that works on values, not ids: `followPath(from, path, members)`. `resolvePath` becomes a thin wrapper that calls it without members and keeps the result only if it is a clip. I considered keeping the id walker and bolting a member fallback into the interpreter. That would duplicate the separator rules in two places, and it still could not represent an object that is not a clip.

Level names get their own helper. It reads `_level` or `_flash` (case-insensitively when the movie is not case-sensitive), then as many digits as follow, wrapped to 32 bits. So `_level` and `_levels` are level 0, `_level4294967297` is 1, `_level2147483648` goes negative, and a leading minus means no level. These names must never fall through to the MovieClip prototype, so a `_level1` set on the prototype must not be found by a get on the root.

The interpreter has to follow suit. `resolvePathVariable` cuts at the last colon or dot, and a name with only slashes stays a plain variable name, so setting `kid/w` creates a variable literally called that on the current clip. `evaluatePath` routes any path containing a slash or colon through `followPath`, starting from the target or the original clip via a small `pathStart` helper. It falls back to the same walk when a dot path does not start from a scope variable. A tellTarget that names nothing should read the root's variables. So `liveTarget` probably needs to return the root clip when the target is null, while property lookups against that empty target still yield undefined. `this` is not a clip name in a target path, but in a variable path it keeps the current object.

Tests come first. One pins the separator rules against `resolvePath`: colons everywhere, dots only before a slash, skipped empty names, `..` only as a whole name, trailing `::`, and `this` in both modes. Another checks member walking, including a non-object member giving undefined and a clip winning over a member. A third covers the level-name parsing and that the prototype is never consulted.

Two script tests check the observable behaviour end to end. In the first, `kid:v` is set and `kid.v` read back. `kid/w` lands on the root as a name and not on `kid`. Reading `kid/w` finds that variable first, and `/kid` traces as `_level0.kid`. `/obj:deep` writes into a held object. The second checks that under a target naming nothing, `n` is the root's and property 13 is undefined, while under `kid` both come from `kid`.